Opening a tactic with a long stage list, up to the 200-step limit, freezes the window while every stage row in the sidebar is built at once. Moving between steps is just as costly, because each selection throws away all the rows and creates them again. A long tactic should open without holding the window still. Its rows should appear over a few turns of the event loop. Selecting a step should only move the checked mark, keeping the same row widgets. The per-row menu should still act on its own row's step, for example copying step 3.

Today rebuildStages builds a signature from the step index and every step title, and returns early if nothing changed. Selecting a different step changes the index, so the signature differs. The code then takes every item out of stageLayout_, hides each old widget and deletes it later. After that it builds a fresh row for every step: a QuietHoverStyle select button, a "more" button and the connections for both. With 200 steps that is hundreds of widgets created in one synchronous block, and it happens again on every click. The selection work is the avoidable part, since only which button is checked actually changes.

My plan is to keep the rows alive between rebuilds. I will hold them in a vector of row and select-button pairs, plus a parallel vector of the text each row currently shows, so a row is only touched when its text or checked state changes. Surplus rows still get hidden and deleted later, because the click that removed a step may have come from one of them. New rows come from an addStageRow helper, capped at 40 per call. If rows are still missing, a zero-timeout QTimer re-enters rebuildStages, and a pending flag stops timers from stacking up. refresh then clears the cached texts instead of the signature, so every row is rewritten.

The per-row menu is the subtle part. If rows are reused, a menu bound to a fixed row at creation time can act on the wrong step. I will build one shared menu through a stageMenu(step) helper and record the step it was opened for in stageMenuStep_. Copying onto a full tactic has to leave the step count at 200, move to the copied-from step, and report the limit status. The icon engine also needs a look: a squeezed button can ask for an empty pixmap, and that should return an empty pixmap rather than painting.

The test loads a 200-step tactic and checks that fewer than 200 visible rows exist right after the load. It then checks that a bounded number of processEvents turns fills in all of them. Clicking row 151 must select index 150, and the test confirms the button found as row 151 is the same pointer as before the click, now checked, while row 1 is not. Finally it triggers "复制阶段" from the menu beside row 3 and expects step index 2, still 200 steps, and the status "阶段已达上限（200 个）".